The parallel deflate constructor gets its first filling block from the general block-allocation path, and only after the worker threads are already running. Setting up the stream should not depend on that shared, worker-facing machinery. The first block should simply exist before any worker starts. The comments on the block size and on writing the oldest block also describe the behaviour wrongly and need to match what the code does.

Right now the ParallelDeflate constructor returns early if it isn't ready. Otherwise it starts the workers, sets maxBlocks_ to 2 * workers_.size() + 2, and only then sets filling_ = freeBlock(). freeBlock is the path used during streaming to reuse or create blocks under the limit. It probably takes the mutex and checks the block count or the waiting queue, so the constructor goes through shared state while workers may already be waiting on it. Nothing needs to be reused or limited at that point. I will create the first block directly with blocks_.emplace_back(std::make_unique<Block>()), take its pointer before the worker loop, and no longer call freeBlock from the constructor. The block is still owned by blocks_, so it probably still counts toward maxBlocks_ the way a block from freeBlock would. The early-return path still leaves filling_ unset. I should check that nothing in freeBlock relied on being called once at construction.

The comments are wrong too. The kBlockSize comment talks about two cores sharing a dump. What it should say is that a few blocks per worker stay small in memory, and that each cut ends a deflate block early and adds an empty stored block. In writeOldest, a block still waiting means no worker has taken it yet: none started, or none has woken up. The calling thread then deflates it rather than waiting. Tests should cover zero threads and several threads, check that the output inflates to the input, and check that the block count never goes above maxBlocks_.